Restoring window state has two faults. A maximized window is put back at its earlier, pre-maximize position, but the restore only checks that the current position lies on a monitor. An earlier position from a monitor that is gone, or from a damaged file, can therefore open the window off-screen, and that bad position is saved again for the next run. Separately, loading the state file should not hang when a FIFO sits in its place, and should not read an unbounded amount of data. The wanted behaviour is that restored windows always land somewhere visible and startup never stalls.

In `restore`, the placement check is `on_some_monitor(monitors, record)`. It tests the corners of the rectangle at `record.x`, `record.y` with the record's size. When the window comes back maximized, though, `set_position` gets `record.prev_x`, `record.prev_y`, and those are never tested. `refresh` also returns early as soon as the window is maximized or minimized, so nothing ever corrects the earlier position. A stale `prev_x`/`prev_y` passes through every save unchanged. That explains the off-screen maximized window and why it persists across runs.

I don't want to add a second check in `restore` that silently picks some other position. The record itself should stay sane. So `on_some_monitor` will take the coordinates as explicit arguments alongside the record, which supplies the size. `restore` keeps calling it with `record.x`, `record.y`. A new helper, `keep_earlier_position_placeable`, will run it on the earlier position during `refresh`. If the earlier position lands on no monitor, it falls back to the recorded `x`/`y`. If those are not placeable either and the window's current position is known, it uses that instead. With no monitors at all there is nothing to test against, so the record is left alone. Otherwise a failed monitor query would wipe good data.

To make this work on every refresh, including while maximized, the early return has to go. The size and position updates stay gated on the window being neither maximized nor minimized, so a maximized geometry is still never recorded as the one to return to. The earlier-position fix then runs whenever `kPosition` is in the flags, whatever the window's state. `refresh` also needs the monitor list. I'll lock `mutex_` briefly to get `core_`, release it, and query monitors outside the lock, the way `restore` appears to. A core that is already gone gives an empty list, and the helper treats that as "change nothing".

Edge cases to handle: a maximized window whose `x`/`y` are off-screen while its live position is on-screen takes the live position. A window whose position query fails gets a null `now`, and `prev` falls back to `x`/`y` even if those are unplaceable. That is no worse than before, and `restore` will reject that position anyway. A rectangle only needs one corner on some monitor, so partly visible windows are kept as they are.

The loading problem is separate. The local `read_file` opens the path with `O_RDONLY | O_CLOEXEC` before it checks `S_ISREG`. On a FIFO that `open` can block until a writer appears, which stalls `initialize`. It also reads any size of file into memory. I'll drop it and call `load_window_state`, which I'm declaring beside `parse_window_state`. It returns an empty table when the file can't be opened, isn't a regular file (links followed), is larger than `kMaxWindowStateFileSize`, can't be read to the end, or doesn't parse. It never blocks. The limit is 1 MiB, far above any real table. Its implementation and the header's includes need to be checked so that the open can't block, probably by opening non-blocking and checking the file type before reading.

Tests should cover these points. Refreshing a maximized window whose `prev_x`/`prev_y` are off every monitor resets them to `x`/`y`. When both pairs are off-screen, the live position is used. With an empty monitor list the record is unchanged. Size and position still aren't overwritten while maximized or minimized. On the loading side, `load_window_state` should return empty promptly for a FIFO, a directory, and a file just over the size limit, and should parse a file of exactly the limit.